The file-type lookups, the display date/time formatting and the export date handling each guard their caches with a mutex. Every call, including per-row calls such as formatting a date or naming a file type, pays for a lock, and the locking suggests these helpers are meant for use from several threads, which is probably not the intended contract. I want these cached helpers to work as plain single-thread code with no locking, and with the same results, so the hot paths get cheaper and the code states its real threading assumption.

Today `TypeCaches` carries a `QMutex` next to the `QMimeDatabase` and the suffix hashes. `FileTypeName`, `DefaultApplicationForType`, `DefaultApplicationFile` and `ResetFileTypeCaches` each take a `QMutexLocker` before touching the caches. `TypeOf` and `Associations`, which lazily reads the desktop associations, are commented as requiring callers to hold it. The date-format code follows the same pattern with `g_formatsMutex` around `Current()`, including in `DateTimeText`, which trims and fills a text cache on every call. The export code locks `g_mutex` around `CurrentFormats()` in `ExportDateTimeText`, `ParseExportDateTime`, `DateSeparator` and the `ExportRecordBuilder` constructor.

I am dropping the locks rather than making the caches per-thread or swapping in a cheaper lock. The caches exist to make repeated lookups cheap, so a lock on each lookup works against them. A thread_local copy would also duplicate the `QMimeDatabase` and association data and split `SetDisplayLocale` and `ResetFileTypeCaches` so they affect only the calling thread. I want to remove the mutex members, the `QMutexLocker` lines, the now-unused includes and the "Callers hold the mutex" comments together in all three files, so no stale claim about locking is left behind.

This is only correct if every caller of these functions runs on one thread. I still need to check the whole project for worker threads, thread pools or concurrent export that call `DateTimeText`, `ExportDateTimeText`, `ParseExportDateTime`, `FileTypeName` or the reset and locale setters. If any do, this change is wrong for them. Behaviour on one thread should not change, because the cache logic stays as it is. Tests should pin that: repeated `FileTypeName` calls return the same name, `ResetFileTypeCaches` still forces fresh lookups, and `SetDisplayLocale` is reflected in `ShortDateFormat`, `DateTimeText` and the export date round trip.